Captions > Translate… offers only Apertium on this computer or a LibreTranslate server. People who have their own DeepL API key cannot use it. They need a place in Settings to store and remove that key, kept in the desktop keyring like the LibreTranslate key, so DeepL can be picked as an engine.

The settings window header exposes the LibreTranslate server field, key field and status label to the rest of the code, and it keeps matching private pointers built in the translation panel. There is nothing for a DeepL key. The store is gaining its own keyring item for DeepL, and the translate dialog is gaining a DeepL engine. So the header needs a member pointer for the DeepL key field, initialised to nullptr like its neighbours, plus a public accessor next to the LibreTranslate ones. Tests can then type into the field.

I'll reuse the existing status label and a keyDone callback factory. The callback takes the field and the service name, and clears whichever field was saved, instead of adding a second status label. The panel's grid gets a third row for the DeepL key, echoed as a password.

A test should pin down several things. Saving a DeepL key puts it in the DeepL key store and not the LibreTranslate one. The DeepL field empties afterwards. The status reads "The DeepL key is saved in the keyring." A keyring failure leaves the field as it is.